The text readers stream input files in 64 KiB chunks, but nothing checks what happens when a construct lands right on a chunk boundary. Examples are a long numeric item, a CRLF or lone CR line ending, consecutive commas, an empty line or an invalid item. Bugs at the seam would silently store wrong values or stop with the wrong message. I want a test that places each such construct across the first boundary at many offsets. It should check that the readers behave exactly like the simple in-memory reference model of the format, both for the stop message and for every stored value.

Right now the reader tests work on small files. The checkers tests, for example, write two lines, run CHECK_VECTOR_FILE and check that ftell returns to 0. None of them gets near the 64 KiB chunk the readers use when streaming. Any logic that carries an item, a pending CR, or a comma/empty-field state across a refill is therefore never exercised. I already have a naive in-memory model of the format in fuzz/textio_model.h. It gives the exact stop output, or the full list of stored values, for a case. So the natural oracle is to compare against that model rather than hand-write expected results for each offset.

The test I have in mind picks a set of constructs, each with the routine that makes it meaningful. There is a 20-character decimal, a 150-character run of nines, "5\r\n6", "5\r6", "7,,8" under the matrix double reader, an empty line and an empty CRLF line under the float vector reader, and "7 x8" under the int matrix reader. For each construct I shift its start relative to kChunk by -120 and -6 through 1. That puts the boundary before, inside and just after it, and for the 150-character item the boundary falls well inside. The filler before it is "0.000000000001" repeated, newline-separated so vectors stay in column form and matrices have one column. In comma mode it is comma-separated so it stays one line of items. Padding spaces then reach the exact start, and a trailing "2" plus newline closes the file.

The model also has to supply the shape. I take rows and columns from model_shape on logical_text(text), which avoids me computing line and item counts by hand for each variant. Then model_run tells me what to expect. A non-empty string means the real reader must stop. I run it in run_child, expect status 1 and output identical to the model. An empty string means success. I run run_case in-process, collect stored(arrays), release the arrays, and compare sizes with ASSERT_EQ.

For the value comparison I use same_bits rather than numeric equality, because the conversion is meant to match the standard conversion bit for bit. I report only the first mismatching item, to avoid thousands of failure lines when a whole tail shifts. SCOPED_TRACE with the construct name and shift makes any failure point to the exact placement.

This needs the test file to include fuzz/textio_model.h. The model header's Case, Arrays, run_case, release_case, stored and routine constants must be usable from the test build. That still needs a look in the build setup. The loop-building arithmetic has to keep start minus text length non-negative. The while condition keeps the filler from passing start, so the padding count is never negative.